The background picture class keeps its bitmap and pattern brush as raw GDI handles. It frees them by hand in Clear and in its own destructor, and UsePixels has to delete a half-made bitmap on the brush's failure path. Every other GDI object in the window code already has an owner that frees it. The picture's handles should be owned the same way, so that no path can leak them.

The wording about COM should also match how the code now says it: the calling thread must have initialized COM. It should no longer speak of the thread being in an apartment, so it is not confused with the regular-expression component's apartment.

Today Background holds `HBITMAP bitmap` and `HBRUSH brush` as plain handles. Clear tests each against nullptr, calls DeleteObject on it and nulls it, and the user-declared destructor just calls Clear. UsePixels creates the DIB section and then the pattern brush. If the brush fails it must remember to delete `made`, and on success it copies the raw handles in after calling Clear. I plan to use the GdiObject owner from scoped_handles.h, which the window code already uses (faceBrush.Reset). With it, Clear becomes two Reset calls, the destructor can go, and UsePixels holds `made` and `pattern` in owners and moves them into the members. Any early return then frees what was made. Keeping the raw handles and only patching the failure paths would leave the same manual bookkeeping that caused the risk.

The class stays non-copyable. Moving the owners means the order of Clear before the moves still matters only for resetting the scaled fields. The call sites need `.Get()`: CreatePatternBrush takes `made.Get()` and Paint fills with `brush.Get()`. IsEmpty and Paint test `!brush`, which relies on the owner converting to bool. The COM comments change along with the rename of ComApartment to ComOnThread. A test should check that a failed decode leaves the picture empty, that a successful one then cleared leaves it empty, and that repeated ScaleTo calls do not grow the process's GDI object count.